The Foundation bridge's dictionary code depends on the kit layer above it. It uses the kit's atomic-save helpers, its NSURL builder and its value-conversion types. When a save fails it also calls Finder reveal and the kit's error-message formatting directly. This makes the bridge impossible to build or test without the kit and its UI. The bridge should stand on its own. Saving a dictionary to a file should work the same as today, and callers should be able to supply how a failed save is explained and revealed. Without that, the behaviour should be plain and UI-free.

Today `NSDictionary::writeToFile` serialises through `Foundation::NSDictionaryToString`. It then asks `Pelkit::atomicSaveLocation` for a temporary folder, writes the bytes with `writeBytes`, and replaces the target with `Pelkit::atomicSaveReplace`. If the replacement fails, it calls `Pelkit::showInFinder` on the temporary file. If writing throws `crv::IOException`, it formats the error with `Pelkit::IOExceptionMessageMake`. `fileURL` builds its URL through `Pelkit::NSURL`, and value conversion goes through `Pelkit::CorvaneValue` and `Pelkit::Bytes`. Every one of these reaches upward into the kit, which itself pulls in Finder and error-box code. The bridge is the lower layer, so this is an inverted dependency.

The pure pieces can move down. Atomic replacement, a unique temporary folder and a plain errno description have no UI in them, so they belong in a bridge header for file replacement. The kit can keep offering them under its own names. The NSURL construction moves into Foundation as `NSURL_withPath`, which keeps the folder check the kit version did. The kit's `NSURL` then becomes a thin wrapper over it, and the array code switches to it as well. Value types move under `bridge::`.

The two UI-tinged actions are different. Revealing in Finder and the kit's richer IOException message are policy, not mechanism. I could have the bridge own a default reveal, but that would drag Finder back in. Instead `writeToFile` takes a `SaveFailureHandling` with an `explain` callback and a `reveal` callback. Both are optional. When `explain` is empty, I fall back to `fileErrorDescription(failure.errorNumber(), temporary)`. When `reveal` is empty, nothing is shown. The kit supplies `saveFailureHandling()` wired to `IOExceptionMessageMake` and `showInFinder`, so kit callers can keep today's behaviour by passing it. Those callers need a look to make sure they pass it; otherwise they would silently lose the reveal.

On the edge cases, a nil file still throws `NilObjectException` before anything else. A serialiser failure still reports the localized description and returns false without calling either callback. A failed `atomicSaveLocation` returns false with its own error, before any temp file exists. Only a failed replace reaches `reveal`, and only an IOException during the write reaches `explain`. The temporary path is `*folder / file->filename()`, and that is the path both callbacks receive.

Tests in the bridge should no longer name `Pelkit` types, so they switch to `bridge::Value`, `bridge::DateValue` and `bridge::Bytes`. The round-trip test passes a recording handler and checks that a successful save reveals nothing. A useful further test would force a write failure and check that the error text comes from the supplied explainer. It could also force a replace failure and check that the temporary path is what gets revealed.